The request-form window shows a web page with no address bar, but today that page can go anywhere. A script or redirect can take the window to another site, a link can replace the form with some other page, and files can be downloaded. The window should only ever show the form's own site. When the person clicks a link to another web site, it should open in their usual browser. Pages that lead elsewhere by themselves, or that click links on their own, should get nowhere. The form should never download anything.

Right now Tformistekyeni creates a plain QWebEngineView, sitem, and Ac simply loads m_adres into it. The view uses its default page, and nothing there limits where the page navigates, what it does with new-window requests, or whether it downloads. Because the window has no address bar, the person cannot tell where it is showing them. So the limit has to be set by the window, not trusted to the page.

I'll give sitem a QWebEnginePage subclass that overrides acceptNavigationRequest. A main-frame navigation stays only when it is on the form's site. I define that as the same scheme, the same host compared case-insensitively, and the same port, with 80 and 443 filled in as defaults. Frames inside the form are left alone, since they are the form's own business. A URL request interceptor is the obvious alternative, but it would also block the form's own subresources. Checking NavigationTypeLinkClicked is not enough on its own, because a script that calls click() also reports as a link click. So the page only hands a link to services().openWithSystem when the person pressed a mouse button, typed or touched within the last 2000 ms, and then at most once per 1000 ms. Input reaches child widgets inside the view rather than the view itself, so I install an application-wide event filter and accept any widget that sitem contains. User-initiated new-window requests for http or https go the same way. Downloads are cancelled from the profile's downloadRequested signal when they belong to this page.

Tests should pin down a table of cases. These include same-site posts and links, an uppercase scheme, and another port, scheme or host. localhost must not count as 127.0.0.1. file, javascript and data addresses stay refused and never reach the browser. A cross-site frame stays. Finally, twenty scripted clicks open nothing, and after one interaction they open only the first link.